The string-quoting code in this formatting file has its own private UTF-8 decoder tucked in an anonymous namespace. Other parts of the project also need to decode UTF-8, so keeping a separate local copy means the rules can drift apart. The local decoder should go, and quote_string should use the project's shared UTF-8 decoding instead. The escaping output should stay the same: invalid bytes still become a replacement escape and still advance by one byte.

Right now quote_string walks the text with a file-local decode_utf8(text, i, cp). That helper returns a length and writes the code point through an out-parameter. It picks 1 to 4 bytes from the lead byte's high bits and returns 0 for a bad lead byte, for a sequence that would run past the end, or for a continuation byte that lacks the 10xxxxxx pattern. On a zero length the loop appends "\u{fffd}" and advances i by one. This decoder duplicates what the shared base/utf8.hpp header provides, so I remove it and include that header.

The shared decode_utf8 takes a byte pointer, a size and an offset, and returns a Utf8Step carrying code_point and length. To call it I reinterpret text.data() once as const std::uint8_t* before the loop. I then read step.code_point and step.length into const locals, so the rest of the loop, including is_printable and the len == 0 branch, stays as it is. I keep the call unqualified, relying on it resolving to the shared function now that the local one is gone. I should still check whether that function lives in namespace kesra or needs qualification.

The shared decoder may be stricter than the old one. It could reject overlong forms, surrogates or values above U+10FFFF, which the old code accepted and handed to is_printable. If so, such input now becomes \u{fffd} per byte rather than a surrogate escape. I need to confirm its contract and maybe adjust tests. Tests should cover plain ASCII, valid multibyte text, a truncated sequence at the end of the string, a stray continuation byte, and an encoded surrogate. Each should produce the expected escapes and move forward correctly.